Several source files in the Schoeller diagram code have lines longer than the project's column limit: long return expressions, function signatures, conditions and calls that run well past the wrap point, plus one-line function bodies. This makes the code awkward to read side by side and in reviews, and it keeps the formatter from reporting these files as clean. The wanted outcome is that these files are laid out the way the project's formatting style asks, with every line within the limit, and no change at all in what the code computes or draws.

This file computes the Schoeller columns and their graduations. puissance_dix returns 10 raised to k as a long double. colonne_espece clamps a species index and offsets it by one into the column table. echelle_utilisable accepts a scale only if both bounds are finite, lie within the minimum and maximum, and the bottom is below the top. texte_graduation builds the shortest decimal label, and graduations_schoeller places the majors and minors, labels the highest minor when there is room, and clears the first label if it would collide with the second. None of that logic needs to change. The only problem is layout. Many lines run past the column limit, and puissance_dix has its whole body on the same line as its signature.

What I want is the file exactly as the formatter would leave it under the current style. The long return in colonne_espece breaks after the "+" so the "1" ends up on its own continuation line. echelle_utilisable breaks its chain of conjunctions at a different "&&". The string concatenation in texte_graduation wraps before "chiffre". The signature of graduations_schoeller moves its last parameter onto a second line, aligned with the opening parenthesis. The push_back of a major graduation breaks right after the call's opening parenthesis. The two comparisons against hauteur_etiquette_graduation wrap before their right-hand side. The integer cast of the rounded mantissa goes onto its own line after the "=". puissance_dix gets a normal braced body across three lines.

I prefer running the formatter to hand-wrapping. The same kind of long lines show up in the drawing code, the header's colonne_schoeller struct comments and declaration, and the species-name matching. Fixing only some of them by hand would leave the tree inconsistent, and the next formatting pass would undo whatever manual choices I made anyway. The header's declaration of graduations_schoeller also has to be wrapped the same way as the definition, so both read alike.

The risk in a pure reflow is a silent change in meaning, so I check each broken expression. In colonne_espece the "+ 1" still sits inside the static_cast, after the clamp, so the index is still the clamped value plus one. In echelle_utilisable the same five conditions are still joined by "&&", with nothing reordered or dropped. In the two split comparisons the subtraction still binds tighter than ">=" or "<". The "1 + tolerance" factor in the vmax test is untouched. Comments keep their wording, even where the header's trailing comments are realigned or pushed onto a continuation line.

No other code needs to change, because no name, signature or value changes. Callers of graduations_schoeller and texte_graduation see the same declarations. The test file gains a case checking that the column names are centred over their axes, sit on one baseline and do not overlap, and that a legend label too long for the space ends with an ellipsis before the right edge. That case concerns drawing behaviour handled elsewhere, not this reflow.

For verification, the existing graduation and edge-case tests should pass exactly as before, since the output is unchanged. Beyond that, what should hold is that running the formatter over these files afterwards produces no further changes. That is the property worth keeping, and probably a formatting check is the right place to enforce it rather than a unit test.